The dialog window's loop misbehaves when script code changes things underneath it. A hit test can run a script that adds or removes controls. Today the wrong control may then get the hover and focus, or one that was already taken out of the window may get them. During drawing, a script can rebuild the display, and the loop keeps drawing into the old screen buffer. A destructor of a disposed object can also close or delete the window just before Run reads its result. The loop should keep working on whatever is current after every call into script.

Right now HitTest walks controls_ by index from the back. It skips an index that is past the end of the list. It takes a weak reference, calls HitTest on the control and looks the control up again. On a hit it stores hovered_, sets cursorIndex_ to min(k, size-1) and calls GainFocus. The index only holds up when nothing is inserted or removed. If a script adds or removes a control earlier in the list during a hit test, k now names a different entry. The walk can then visit a control twice or skip one, and cursorIndex_ points at the wrong slot. A control that a script took out of the list while it stayed alive still passes LiveControl, so it could become the hovered control of a window that no longer holds it. GainFocus also runs script, and nothing checks the window afterwards.

StepControls and DrawControls have the same weakness, so I want one walk that all three share. WalkControls takes a snapshot of the live controls at the start, reversed for the hit test, and goes through them with the object walk helper. It visits a control only if that control is still listed when the walk reaches it, and it stops once the visitor returns true. Compared with patching each index loop with more bounds checks, this gives one rule written down once: visit what was listed when the walk began, if it is still alive and still listed. In HitTest, after a hit, I ask ListedAt for the control's real position instead of trusting a stale k. I also require control.Alive() and a position other than controls_.size() before I set hovered_ and cursorIndex_. I call CheckAlive after GainFocus. A local found flag keeps the old fallback that sets cursorIndex_ to 0 when nothing is hit.

DrawFrame reads display_->Buffer() once, before Notify(kEventBeforeDraw), DrawControls and Notify(kEventAfterDraw). All three can run a script that changes the screen options and rebuilds the display, which leaves the cached buffer stale. I keep the fatal check at the top, where the screen has to exist. I ask for the buffer again just before the cursor is drawn, and I skip the cursor if the buffer is null. DrawHint gets an early return when the buffer or the surface is missing. ApplyEffects can also run script, so Presenter() gets another null check, with the same fatal message, right before ShowFrame instead of being dereferenced blindly.

Run has a quieter ordering problem. DeleteDisposed runs destructors, which are script code, and only afterwards does Run call Result(). If one of those destructors closes or deletes the window, Result() reads a window that may be gone. Reading the result into a local before DeleteDisposed fixes this, and the return value stays the same in the normal case.

Edge cases to keep in mind: a control removed and then added again during the walk is listed again, so it is visited. A control added during the walk is not in the snapshot and waits for the next frame. A control destroyed during the walk is skipped by the walk helper. The mouse filter check stays exactly as it is. The header comment at the top of the file should describe the new rules. Elsewhere, adding controls or effects should fail on a closed window or a dead object, and the container controls need their teardown hardened. I should check that the code that already ran still holds up under these rules.

Tests should cover these cases. A hit test script that removes an earlier control, after which hover and cursorIndex_ land on the right control at its new position. A script that takes the hit control out of the list without deleting it, after which nothing is hovered. An after-draw handler that rebuilds the display, after which the frame completes without touching the old buffer. A disposed object whose destructor deletes the window, after which Run still returns the result.